Today the registry change count is refreshed by reading the change watch at every lookup when there is a registry folder. A service with an event loop pays that read on each lookup. It should instead be able to hand the watch to its loop. The loop wakes on the watch's descriptor and reads it there, and lookups just return the count as it stands. A test should show that once the loop takes the watch, a change is counted only after the loop reads it.

ChangeCount currently reads the watch itself whenever it is asked, and the existing tests already check how the count behaves with and without a registry folder. I want a second mode. When a caller asks for ChangeWatchDescriptor, the watch belongs to an event loop. From then on, a lookup makes no read of its own, and only ReadChangeWatch, called when the descriptor polls readable, moves the count. I am making this switch one-way for the process. Switching back would reopen the question of who drains the watch. That is also why the test runs in a child process through EXPECT_EXIT: once the parent takes the loop's way, every later test in the same process would be affected.

The test has to pin down several points. A write through Key::SetString leaves ChangeCount unchanged. The descriptor becomes readable, which I check with poll and a 5000 ms bound. After ReadChangeWatch the count differs from before. A second ReadChangeWatch with nothing new leaves it as it is. Each failure returns its own exit code so the cause is clear. A negative descriptor counts as failure. Other code that memoizes on the count, such as RegistryMemo and COM activation, will probably see stale values until the loop reads the watch. Their tests need to reflect that, and the activation test's child process does exercise it.